The archive window works on one entry at a time, and that is tedious for real archives. There is no way to narrow a long entry list by name. You can't select several entries and remove or extract them together. You can't extract everything into a folder in one go. The File menu has no way to close the current archive or reload it from disk after another tool has changed it. The user wants all of these as ordinary menu and context-menu commands, so that handling a large MAS file no longer means repeating one command per entry.

Today the window acts on one entry only, the one at state_.SelectedEntry, which is 1-based. RemoveEntry takes that single index, then the archive is rewritten and reopened. The removal command asks about one name. Nothing in the window's members holds a filter, a multi-selection, a destination folder, or a close action, and the File menu lists only Open, Export glTF File, the recent files and Exit. So the gap is plain missing capability, not a fault in existing code.

I am putting the manager's commands in a separate source file, main_window_manager.cpp, and building them from the constructor with CreateArchiveManager, right after CreateToolBar. That keeps the main window file from growing further. It also lets the commands reuse the existing rewrite path instead of introducing a second one. SelectedEntries returns the table positions in table order. A selected detail line counts as its entry, so selecting a child row still means that entry. When nothing is selected, it falls back to the current entry alone, so the single-entry commands keep working. RemoveEntries drops out-of-range indices and does one RunRewrite with kestrel::RemoveEntries over all positions, instead of looping RemoveEntry and reopening once per entry. Afterwards it resets SelectedEntry to -1 and calls ResetCommands. The existing remove command branches when more than one entry is selected. It refuses when the selection covers every entry, because an archive keeps at least one. Otherwise it asks once for the lot and reports the count in the status bar.

The window needs a few more members: actions for filter, select all, extract selected, extract all, reload, close and copy name. It also needs a QLineEdit for the filter, forward-declared. filtered_archive_ records which archive the filter text was typed for, probably so the filter clears when a different archive opens. extract_folder_last_ remembers the last extraction folder, the same way other_file_last_ does. UpdateManagerCommands should enable or disable these actions from state, for example when no archive is open. ShowEntryContextMenu shows the per-entry commands on the tree.

The recent-files tests list the File menu texts, so they must now expect Reload and Close after Open. Further tests should check four things. Removing several entries happens in one rewrite and leaves the right survivors. Selecting every entry removes nothing. A child-row selection maps to its entry. Close leaves the window with no archive.